The simulation tests and trace tools can't run a round without the app's run state, the headless backend and faked key presses. Each copy also duplicates the play tick's order of clock, freeze, marble and camera, so a copy can fall out of step with the game. The round's clock and finish state should belong to the simulation, and every caller should run one shared round step.

Today the run-state header declares the round's clock and booking: PlayingSeconds, UnfinishedLevelSeconds, TimeUpEndTime, LevelTimes, LevelNumber, RoundClock, FreezeTimer, LevelEndTime and LevelFinished. The matching source file defines the variables among them, and resetRunState resets those. The play tick, the simulation test fixture and the trace runner each decrement RoundClock and FreezeTimer and then call updateMarble and updateCamera, though the trace runner calls updateCamera only when withCamera is set. Because the state lives in the app layer, tests drag in headless::reset, resetRunState and headless key setting just to steer. The trace runner even has to trim recorded cues itself.

I'll move that round state into a sim-side round clock header and leave an include behind in this header, so app code that reads LevelNumber or RoundClock still compiles unchanged. resetRunState then calls resetRoundClock instead of clearing each value. Only LevelCount, MapNames, FrameSeconds, LastCounterValue and the record fields stay in the app layer. Keys reach the step as steering bits, and the finish cue is played by the tick from the returned events, so the sim no longer touches the platform. The trace's key bits must match the steer bits, which is worth a static_assert. The determinism test should still reach its recorded hash through the shared step.